When a reminder's template asks for a payment link and the link cannot be obtained, the SMS still goes out without it. Such lines should be held back and left for the next attempt, and the batch should report how many were held back.

Today CreaFileSms builds a text for each line through the composer and skips only two kinds of line: those whose number cannot be dialled, which it reports in undialable, and those that eliminaIncassiNulli filters. If the composer fails to get a payment link, the line is still written and the patient receives a message with a gap where the link belongs. The composer already logs each failure, so the batch does not need to log it again. It only needs to leave the line out and count it in a new without_payment_link field next to undialable.

I am handling this in the batch and not in the gateway because the batch is where lines are chosen. I am counting the skipped lines rather than listing them because the composer's log already names them. The single-SMS path in SendSingleSmS gets the same check: it returns when LinkMancanti().pagamento is set. The gateway also brackets a real send with InizioInvio and InvioAccettato, so the composer probably knows which links belong to an accepted send. One detail needs care. A line whose agenda reference is "same" inherits the confirmation link of the line before it, and a skipped line must not upset that inheritance. Tests should check three things. A line with a missing payment link is absent from the output and counted once. Neighbouring lines are unaffected. The messages count excludes the skipped line.